The host-lookup tests wait for background lookups with hand-written loops that sleep a fixed step a fixed number of times and then carry on whatever happened. The same pattern is copied across the test suite. When a wait runs out, the tests continue and fail later with confusing messages, or not at all, and the bounds are hidden in loop counts. Waits in these tests should read as "until this holds, within this time", and a wait the rest of the test depends on should stop the test when it times out.

Today each gate wait in these two tests is a for-loop that checks a condition on the gate (calls or returned against kMaxUnfinishedLookups or 1) and sleeps 10ms, up to 500 times. Afterwards nothing checks why the loop ended. If the stuck lookups never return after Open, the test goes on and tests a quick resolver while the helpers are still busy, and the failure appears somewhere unrelated. The last loop polls LookUpHostNameThrough up to 100 times and sleeps after every try, even after it has already got a name. Other tests and support code repeat the same idea with deadlines, sleep steps and WNOHANG polling, so I am moving it into one shared support helper. It takes a predicate, with an optional timeout and poll interval, and returns whether the predicate became true. That works better than another local lambda in this file.

With a return value, I can choose per wait how much it matters. The wait after Open, for all stuck lookups to have returned, is a precondition for the rest of the test, so it becomes an ASSERT_TRUE. The same goes for the wait for the single late answer to return. The wait for calls to reach kMaxUnfinishedLookups stays unchecked, because the EXPECT_EQ that follows already reports the actual count. The name-polling wait is also left unchecked, since EXPECT_EQ on the name says more than a bare false.

Each lookup inside the polled predicate can itself take its 20ms wait, so the overall bound should be in time (3s), not in tries. I set the gate waits to 5s, about what 500 × 10ms gave before. The helper should test the condition once more at the deadline so a late success is not lost. The lookups should also call the resolver only once.